Clothoid sampling refuses to draw curves whose origin sits well inside the drawing's ±1e12 coordinate bound, even when the resulting piece would not come close to crossing it. Only curves that actually reach past the bound should be refused, so usable drawings near the edge still work.

Today `SampleClothoid` returns `kNotComputable` for a `Plain(100, 100, Bend::Left)` curve placed at x = 9.9999e11. That is about 1e7 short of the 1e12 bound, far more than the extent of a curve this size. It only accepts the curve at 9.99e11. The bound check probably applies a generous margin instead of testing where the sampled points really land. I want it to test the points themselves against ±1e12, keeping only a small allowance for rounding at coordinates this large. That works better than shrinking a fixed margin, because a fixed margin would still be wrong for larger curves.

The tests should pin the boundary more tightly: refused at 9.9999995e11 and still drawn at 9.999998e11. The torvane dialog test compares against the beyond-drawing message. It should now spell out that text literally, naming the ±1e12 range and the near-180-degree IA cause. That way a change in the wording shows up in the test rather than being hidden behind `kBeyondDrawing`.